The Orvalon editor's recessed panels (the meter bridge and the control groups) are drawn by a local helper that paints a second shaded lip over the shared recessed plate. They should use the standard recessed plate directly, so every recessed panel looks the same and there is one place to tune it.

Today recessedPanel first calls Plate::recessed, then strokes its own lip over it. It rounds the box to whole pixels and strokes a 1-pixel rounded outline in the floor colour. It then strokes that outline again in two clipped halves split on the line from the top-right to the bottom-left corner: black at 0.5 alpha on the upper-left half and white at 0.22 alpha on the lower-right half. So these panels get a different, layered edge from any other place that uses Plate::recessed. Rather than keep a special overlay in the Orvalon drawing code, I want the callers to draw the plate directly and keep the look in one place.

The meter bridge calls it with radius 5 and drawGroup with radius 4, and I keep those values as they are. I delete recessedPanel and its declaration, including the comment about how the lip turns at the corners. I move the Plate.h include from the helpers' source file into the meter bridge file, and I still need to check that the group-drawing file gets the declaration. One edge case needs a look. The old comment says a wide panel shows no change of shade halfway along its top edge. I need to check how Plate::recessed shades a wide panel's lip before I drop that guarantee. A rendering check should confirm that both panel kinds now match a plain Plate::recessed with the same box, floor colour and radius.